Each long-running job reports progress through its own observer shape. The generation run hands out a value and a caption together, even when the caption is empty. The aim is one shared progress interface, used by the window and the command-line tool alike, with the caption told separately and only when there is one. The generation tests must follow this.

Today `RunObserver::progress(permille, caption)` carries both pieces at once. `GenerationRun::progress` passes them straight through, so observers get calls whose caption is empty. The window copes by setting the label only for a non-empty caption. The test `Recorder`, however, stores every caption, blanks included, so the first real caption, "0.0", lands at index 1. Now `RunObserver` derives from the common progress observer, whose `progress(int)` takes only the value. The caption moves to its own `progress_caption`. `GenerationRun::progress` calls `progress_caption` only for a non-empty caption, and always before the value it belongs to. The observer keeps no empty-caption special case, and a run stays uncancelled. The base-image read keeps its step-by-step permille updates through a gate rather than a hand-kept last value.

In the test, `Recorder` splits into the two overrides. Because blanks are no longer recorded, the captions list holds only real captions. The expectations therefore become "0.0" at index 0, "0.1" at index 1, and "100 %" as the last entry. That pins both the filtering and the order. The include of "platform/paths.h" is probably wanted by something else in this test file; that still needs a look.